The CLI `barcode ... --vertical` command sends a vertical barcode to any printer. The barcode window, by contrast, disables "Imprime código na vertical" on a KR-11 or KR-2400 running firmware older than 01.04.00. The CLI should refuse such a request before anything reaches the printer and name the firmware version it needs, so that scripts behave the same way the window does.

Right now the rule lives only in TfmBarcode::showEvent. There it is an inline condition: the model is ModelKR11 or ModelKR2400 and firmwareVersion is below 10400. The CLI's run never checks it and goes straight to waitTurn and CmdKR11::PrintBarcode. I'll move the condition into a shared verticalBarcodeAvailable(model, firmwareVersion) next to the other barcode helpers, and have both the window and the CLI call it, so the two can't drift apart. Copying the expression into the CLI would be simpler, but that copy could later diverge.

In run, I read the printer snapshot before taking the link turn. If the check fails, I report an error that names 01.04.00 and return ExitRefused. The test should cover both sides of the boundary. A KR-2400 at 010399 is refused and 010400 prints, a KR-11 at 010300 is refused and 010500 prints, and another model such as the KR-35H on old firmware is allowed. On refusal no step is sent and the error text contains "01.04.00". On success exactly step 231 is sent. Each case runs inside an opened report, which is closed afterwards.